Reading a whole large map file end to end through the memory mapping is slow: touching every mapped page costs more than copying the bytes, and on some virtual machines several times more. The file view needs a way to copy a byte range straight from the file. It must work from several threads at once, and it must report an error rather than crash when the file has been cut short.

Right now the POSIX constructor of TFileView closes the descriptor as soon as the mapping exists, because the mapping keeps the pages reachable. The destructor only unmaps. So once construction ends there is nothing left to read from except the mapped pages. To read with pread I need the descriptor for the whole life of the view. I'll keep it in the new File member, close it in the destructor, and add a const ReadAt that loops on pread. pread takes an explicit offset, so threads never share a file position and concurrent calls are fine; the Windows side gets the same property from OVERLAPPED offsets. I rule out seeking and then reading, because that shares the position between threads.

The loop has to retry on EINTR and move forward on short reads. A return of 0 means the file shrank since it was opened, and I report that as InputOutput with code 0. A negative return goes through LastError. I also call the "read" fault injection first, so callers can test their failure path. The test should read the file in chunks on two threads and compare every byte with what was written. It should also truncate the file and check two things: a range that still lies inside the shorter file reads correctly, and a range that crosses the new end, or starts past it, gives InputOutput.